The source data grid sizes each column as font size times character count, so wide text like "SALESMAN" is cut off. Columns should fit their longest text as the grid's font draws it, margins included, still capped. The tour's sample data should exercise this.

Today the grid mapper estimates a column's width as font size times character count, capped at kMaxColumnWidth. That estimate ignores real glyph widths and cell margins, so letters wider than average get clipped. I am replacing it with a measured width that uses the grid's own font metrics plus the cell's margins. The cap stays, and so does the rule that an unnamed column keeps the default width. The unit test then compares against the measured width: for "SALESMAN", and above the bare horizontalAdvance value. It also checks a long text that goes past the cap.

The tour fixture's single EMP document is too thin to show any of this. It has only EMPNO 7000 and ENAME "KING", so I am inserting the full KING row instead: EMPNO 7839, JOB "PRESIDENT", SAL 5000 and HIREDATE "1981-11-17". That gives columns of varied, realistic widths, including a date string. Any tour step that expects particular column names or values from this document probably needs a look.